Appointments read from iCalendar files carry only a reminder offset, and that offset is clamped so it never falls after the start. As a result, an all-day event's alarm, which usually comes after midnight (09:00 on the day), is misread as "at the start". Whether the event has its own alarm or only the usual default is lost. Whether it is all-day is lost too, and so is the user's answer to a meeting invitation. Reminder handling needs all of these to treat appointments the way the mail application does.

Today the appointment record holds a single int, reminderMinutes, defaulting to 15. ReminderMinutes in the parser returns 15 when there is no alarm. Otherwise it computes minutes before start and floors them at zero. So a record with no alarm and a record with a 15-minute alarm look the same. An all-day event with TRIGGER:PT9H becomes 0. Nothing records the user's PARTSTAT, so a declined meeting looks like an accepted one.

I'll replace the int with a small struct. It holds the minutes (still defaulting to 15), whether an alarm was set, whether the event is all-day, and the response code from the olResponse constants. Every place that copies reminderMinutes can then copy one value. That covers the series, the future changes, the segments and the occurrences, so an override can still differ from its series. For all-day events the minutes may go negative; timed events keep the floor at zero. AppointmentItem gains AllDayEvent, ReminderSet and ResponseStatus, and the record-backed item answers them from the struct.

Reading the response needs to know who the user is. ParseIcsText and ReadIcsCalendar take a set of addresses, defaulting to empty so existing callers still compile. Addresses, both attendee values and the EMAIL parameter, are compared after one normalization: trim, drop "mailto:" and any display name, lower-case. That normalizing function is declared here so callers can build the set the same way. Two edge cases matter. If the user appears under two addresses, the better answer wins: accepted, then tentative, then declined, then no answer. An event the user organized should probably be reported as organized rather than by its attendee entry. Tests should cover the negative all-day minutes, the set flag with and without VALARM, case-insensitive mailto matching, and the ranking between duplicate entries.